When a new shop database is created, the super user row is written by its own hand-built INSERT. That INSERT hard-codes 23 permission columns and hashes the password separately from the normal user-adding path. The super user should be stored through the same user-row logic so the two cannot drift apart.

Today addUser opens a transaction on dm.db(), builds the INSERT into 管理员 from flagColumns() and kFlagColumns, hashes the password with Passwords::hash, and appends a log record before committing. Tdm_Dbase::createDatabase duplicates that INSERT on the side database. It loops n from 1 to 23 to write the 功能 columns, puts a literal 1 into the VALUES list for each, and hashes the password itself. If the permission columns or the hashing change, creation silently falls out of step. createDatabase cannot just call addUser. addUser takes a Tdm_Dbase, opens its own transaction and writes a log entry, while creation works on a raw side Database inside an existing transaction, with no operator to log.

So I split out insertUser(Database&, const NewUser&), which writes only the row and throws DbError. addUser keeps the transaction and the log around it. createDatabase builds a Flags with everything.fill(true) and calls Users::insertUser. That lets it drop its Passwords include in favour of UserStore, and PermissionFlag::column() is probably dead now. A test should create a database and check that the super user has all flags set, the "超级用户" remark, and a password that verifies. It should also check that the creation step writes no log row.